ImagingProcessing is only a placeholder: for every slot it returns 0 and never searches the picture, so a registered reference pattern is never found and no judgement, position or outline is reported. I want it to run the real inspection. It should place the reference window, honouring a link to another slot, and search the working raster for the pattern. It then confirms the best candidate by correlation and reports found or not found. On success it also writes the candidate data, the four outline corners and the centre into the slot. Without this, inspection results are meaningless.

Right now ImagingProcessing ignores its slot number and returns 0. The correlation it needs also returns 0 unconditionally, so nothing downstream can tell a match from a miss. Both have to become real. The header gains declarations for the pieces, so I split the inspection into small steps: placing the window, filling the work bitmap, a first stage, a second stage and verification. ImagingProcessing only orchestrates them and writes the result.

Some guards come first. If SelectSlot fails, or the size class or arrangement (tmCus 0 or 1) is not usable, there are no tables to search with, so I return 0 as before. A search rectangle that is not fully inside the 320 x 240 working raster is a configuration error, not a miss. I throw a KensaError naming the rectangle rather than reading out of bounds.

Window placement starts from RefRects. When the slot has a non-zero No and Revision, it looks for the slot whose No equals Revision. If none exists, Revision is reset to 0. A negative Revision keeps the plain rectangle. Otherwise I take the offset between the two frame centres, rotate it by the linked slot's angle (intDt[6] scaled down by kScoreScale) and add the linked slot's found centre (intDt[16], intDt[17]). The window is centred on that point and pushed back inside the source picture. Slot 0 gets the overview picture; the others copy their window.

The first stage scans the search rectangle. Odd rows start one column later. A position that the progressive ring similarity rejects at ring set 0 gets a skip mark, and the next column is skipped when both the mark above and the mark to the left are set. For the row above the raster I treat the mark as absent. Survivors above Compare[0] go into a fixed-capacity ranked list that overwrites its current minimum once full. I keep this ranking in one small type because both stages need it, instead of writing two near-identical min-replacement loops. Candidate fields 3 to 7 start at zero. The second stage re-matches only the top entries and ranks them by the sum of CandTbl[2] and CandTbl[5].

Verification correlates a rectangle the size of rctResave around the pair midpoint, rotated by the candidate's angle, against Compare[2]. When correlations are equal I prefer the larger total of the three scores, and on a full tie the later slot wins (the >= is deliberate). Jude is set to 2 before searching, so an empty second stage or a failed verification reports not found. On success intDt[0..7] copies the winner's candidate fields, intDt[8..15] take the outline corners, and 16 and 17 hold the centre in source coordinates. Jude becomes 1. The ranked-list type and the geometry helpers probably need declarations in the shared search header; I still have to check that.

Tests should pin these down. A planted pattern returns 1 with the expected centre and corners. A blank raster returns 2. An out-of-raster search rectangle throws. An unknown Revision is cleared to 0. A linked slot's window follows the link's rotation and offset and is clamped at the picture edges. For tie-breaking in verification, equal correlation scores should resolve to the larger total score.